The free Advise and Unadvise helpers each repeat the same steps to reach a source's connection point for an outgoing interface: ask the source for its connection point container, then find the point. If one copy is changed, the two can drift, so the same source could fail differently when advising and when unadvising. I want that lookup written once, with both helpers keeping exactly the results and error codes they return today.

Today Advise zeroes the cookie, returns E_POINTER when source, sink or cookie is null, then queries the source for IConnectionPointContainer, calls FindConnectionPoint and finally IConnectionPoint::Advise. Unadvise returns E_POINTER for a null source and then runs the same query and FindConnectionPoint before IConnectionPoint::Unadvise. Each failing HRESULT is returned unchanged. The argument checks differ between the two, so they stay in the public functions. Only the shared part moves into one small helper: from source and iid to the connection point. It goes in an anonymous namespace in this file because it is an internal detail, so nothing new joins the header.

The helper assumes a non-null source. That holds because both callers check for null before they call it. It returns either the QueryInterface failure or whatever FindConnectionPoint returns, so callers still see the same codes, for example E_NOINTERFACE from a source without a container, or the container's own code for an unknown iid. Advise still leaves the cookie at 0 on every failure path, because it clears the cookie before the lookup. A test should pin these down for both helpers: a source that is not a container, a container that lacks the requested point, and a normal advise followed by unadvise with the returned cookie. Together these show that behaviour stays the same.